The consistency view has its own private routine for tearing down its rows, which hides each widget and defers its deletion so that a fix button can trigger a rebuild while its own click is still being handled. That duplicates layout-clearing logic the UI code probably already shares. The view should use the shared behaviour while keeping rebuilds from inside a click handler working.

Right now ConsistencyView::refresh calls a file-local clearRows. It takes every item out of rows_, and for a nested row layout it also takes that layout's inner items. Each widget gets hidden and handed to deleteLater rather than deleted on the spot. The delay matters because refresh can run from a fix button's click, and deleting that button immediately would destroy the sender mid-signal. I'm dropping the local helpers, dropWidget and clearRows, and calling clearLayout, which I take to be a shared utility, so the view stops keeping its own copy.

The part I still need to check is clearLayout itself. It has to defer deletion the same way, and it has to descend into nested row layouts. If it deletes widgets immediately, or skips the inner rows, clicking a fix button would crash or leave orphaned widgets behind. I'll keep a comment at the call site so that requirement stays visible. A test should click a fix button that triggers refresh and check that nothing crashes. It should also check that the old rows stop being shown and are gone once events are processed, including widgets that sat inside nested row layouts.